The weekly work list benchmarks time the list to PDF and to CSV in one run and their raw floors in separate, later runs. The ratio of each figure to its floor therefore compares runs made at different moments and in a fixed order, and the floors only get the right line count or bytes if the CSV benchmark has already written its file. I want each list measured beside its floor in the same run, with the order evened out, the same time measure on both sides, and the least and median figures and ratios printed for each list.

Today BM_WeeklyWorkListToPdf and BM_WeeklyWorkListToCsv each run two iterations of the real list, and BM_FloorWorkListRawPdf and BM_FloorWorkListRawCsv each run two iterations of the floor on their own. The PDF floor counts the newline characters in the list's CSV file to know how many lines of eight cells to write, and the CSV floor writes that file's bytes. If the CSV file is missing when a floor starts, the PDF floor writes zero lines and the CSV floor writes an empty file, and neither says so. The floors are only meaningful because of the order in which the benchmarks are registered.

The deeper problem is comparing two separately run benchmarks. The floor runs after the list, with whatever cache and file system state the list left behind, and the first run of each is included, so which one goes first affects both figures. Other bench files are moving to running each figure in pairs with its floor, turning the order every pair, and timing each run by the processor time it takes. I want these two lists to work the same way, so that the printed least and median ratio means the same thing across files. I take that the shared helper, test::RunInPairs, sets the iteration time from processor time, so each benchmark needs UseManualTime. I also raise the count to four iterations, an even number; I should check how the helper maps iterations to pairs before trusting that both orders come out evenly.

I fold each floor into its list's benchmark as the second callable. The PDF list keeps its list_ms and pdf_ms counters in the first callable. The floor moves over almost unchanged: the raw reads through RawWorkListReads, then test::RawPdfText writing a page every fifty lines. The separate floor benchmarks go away, and the "lines" counter moves to the PDF benchmark. The floors write to the .floor.pdf and .floor.csv paths, so they never overwrite the list's own output between pairs.

To end the dependence on order, I add a small helper that returns the list's CSV bytes and writes the file once, untimed, if it does not exist yet. Both benchmarks call it during setup, before any timed run. The CSV benchmark then rewrites the same path during its timed runs, which is fine because the bytes it takes are captured first. The CSV floor still calls SkipWithError if the write fails or is short.

A printing question comes up. The table this program prints at the end lists the reports of another file, not these, so each benchmark prints its own paired figure at the end through test::PrintPairedFigure, storing its times under its own name in test::PairedFigures. The header comment needs rewriting too, since "First runs are included" no longer describes how runs are paired and timed.

To check this, I run each list from a clean state with no CSV file and confirm that the PDF benchmark's "lines" counter is nonzero and matches the CSV file's newline count. I confirm that both floor files are written and the CSV floor's file matches the list's bytes. Each benchmark should print one paired figure under its own name with least and median times for both sides and two ratios. Running the two benchmarks in either order should give the same line count.